Two tests in the open-files suite depend on things they should not. One opens a symlink to a minimal GEF file. The other drives the file dialog by reaching into the window's `OpenZQM` member through timers. This makes them fragile: a symlink may be unavailable or resolved differently, and a timer may fire before or after the dialog is actually shown. I want both tests to use real copies of a realistic fixture, to answer the dialogs as they appear, and to confirm that the dialog really was shown both times.

Today the maximized-window test opens `Link("minimal.gef")` three times. The dialog test also uses a linked `minimal.gef`. It queues two `QTimer::singleShot(0, ...)` callbacks that poke `w->OpenZQM` directly: the first selects the file name and invokes accept, the second reads the `fileNameEdit` text and rejects. A zero-delay timer says nothing about whether the modal dialog is open when it fires. It also ties the test to the window's internal dialog member rather than to whatever dialog `OpenFileClick` actually runs. The linked minimal file is not much of a sounding either.

I'll write an actual file into the test folder with `WriteBytes(Path(...), ReadBytes(Fixture(...)))`, using the gef_qc_fs fixture with voids. The maximized test names its copy `S1.GEF`, with an upper-case extension. If that extension is not accepted, the opens will fail, so that is worth watching. The dialog test names its copy `a.gef` so it can be typed into the dialog.

For the dialog I'll use the `DialogAnswers` helper with a list of two handlers, filtered on "QFileDialog". The first handler calls `ChooseInFileDialog` with "a.gef". The second reads `fileNameEdit` into `shown` and rejects. Because each handler runs when a dialog actually appears, the ordering is deterministic, and the test no longer needs `OpenZQM`. I'll set both handlers up before the first click and assert `answers.Shown == 2`, so a dialog that silently never opens cannot pass. The remaining assertions stay the same: the opened files equal the one path, the shown name is empty, and the status is "open file(s) canceled".